When a task reminder fires, the only signal is the reminder dialog. If the user is on another workspace or the screen is busy, they can miss it. Reminders should also appear as a desktop notification from the tray icon, and clicking that notification should bring the reminder window forward.

The tray icon class today wraps a QSystemTrayIcon and holds state such as `m_shown`, but it cannot show a message. I'm giving it a `Notify` method that does nothing unless the icon is shown and `QSystemTrayIcon::supportsMessages()` is true. It remembers the title and text joined by a newline, so a test can read the last notification without depending on the desktop. Then it calls `showMessage`. QSystemTrayIcon has a single `messageClicked` signal and no per-message identity. A click could therefore end up running a handler left over from an earlier reminder. To avoid that, I disconnect every slot on `messageClicked` before connecting the new callback. I connect it with the caller's `context` object, so Qt drops the connection once the dialog is destroyed and a late click cannot touch a dead dialog.

`TfrmReminder::RaiseFor` calls `Notify` with the dialog title, the task name, and, when they are present, "Due" plus the date and time. The click handler raises and activates the dialog. The test should check the exact text stored by `lastNotification`. It should emit `messageClicked` and confirm the dialog is still visible. It should skip on platforms without tray messages.